Every drawing kind (triangle, pencil stroke, line, arrow, box and so on) repeats the same colour, pen width, pen style and fill accessors. Each also repeats the same selection drawing: handles in one selected mode, then an outline in any selected mode. Every repeat is another chance for the kinds to drift apart, and adding a new kind means copying all of it again. I want each of these behaviours written once and shared by every kind that has it, with no visible change in how objects draw, select, or store their properties.

Today TriangleObject, PencilObject and, probably, the line and box kinds all override setColour/getColour, setPenWidth/getPenWidth, setPenStyle/getPenStyle and, for the triangle, setFill/getFill. The bodies are identical: assignIfChanged on a member, or copy it out and return true. Their draw methods each end the same way. They call paintHandles when the mode is SelectedWithHandles, then draw a selection-pen outline whenever the mode is not Plain. Only the handle points and the outline itself differ between kinds.

I'll put the accessors in small CRTP-free mixin templates layered over the base: Coloured, Penned built on Coloured, and Filled. A kind then picks what it has, for example Filled<Penned<BoardObject>> for the triangle. The members colour_, width_, style_ and fill_ become protected in the mixins, so the kinds' draw and layout code keeps using the same names. The alternative is pushing the storage into BoardObject. That would give kinds without a fill or pen state they don't use, and the virtuals already return false by default for those. For the selection I'll add a drawSelection helper that takes the handle span and a lambda for the kind-specific outline. The box gets its own drawBoxSelection with a flag to skip handles, since some box-derived kinds probably don't show them.

Because the members move into base classes, their declaration order inside each object changes. So save/load must not depend on member order. The per-kind layout lambdas name fields explicitly, which keeps the record byte order the same. knownPenStyle still has to be applied to style_ after a load. Tests should round-trip each kind's record byte-for-byte against the old format, check the accessors' changed/unchanged return values, and check that Plain, Selected and SelectedWithHandles draw handles and outline exactly as before.